The error-diffusion dither, without blend mode, opacity or mask, currently splits the picture into bands of four rows that run side by side on the cores. Each band trails the one above it through a ring of shared error rows, atomic progress marks and spin-then-yield waits. That machinery is hard to reason about and keeps worker threads busy-waiting on one another, and it offers nothing the serial diffusion cannot give. I want this path to run on a single thread again. The four-row block scan should stay, the output must be unchanged, and progress should still be reported every 1024 rows.

Today the reduced path (no geometry, blend mode at most 0, opacity not below 1) builds a DiffusionBands state and runs diffusionBandsTask through MP_RunSplitPass in stretches of 1024 rows. Each task pulls the next band with fetch_add and calls scanBand. scanBand waits on the previous band's BandProgress mark before each of its first blocks, and waits on an older slot before reusing it. It then writes its bottom E row into a ring slot. After the bands finish, the ring's last row is copied into b.errors[0] so the leftover rows can continue from it. Everything else goes through the one-row loop, which uses rowMultipliers and b.errors[0] and [1].

None of the coordination affects the result. The diffusion is strictly ordered anyway, and the parallelism only overlaps bands by a few blocks. What it costs is a ring allocation, per-task scratch, an array of cache-line-aligned atomics, and threads spinning or yielding while they wait on neighbours. I want to remove all of that and keep the piece that matters: scanning four rows at once in column blocks. Row j scans block c at step c + 2j, and scanSegments4 runs when all four rows are active on full blocks. I could keep the split pass with a single task, but that would keep the ring, the marks and the awaitMark calls for no gain. A plain loop inside MP_RunDiffusionDither is simpler.

For the loop, DiffusionBuffers has to hold four prepared rows, kScanRows + 1 E rows and four expanded rows. The allocations grow to match. E[0] is b.errors[0], the row above the group, and E[4] is the group's bottom row. After each group I swap b.errors[0] with b.errors[kScanRows], so the next group, or the leftover one-row loop, reads the right E without a memcpy. Rows 1 to 3 of the middle are rewritten block by block, and calloc keeps their three-byte pads zero. rowMultipliers becomes a lambda, multipliersOf(y, j), that spreads per-pixel multipliers into line j of b.expanded. The one-row loop uses line 0. The one-row path uses b.errors[0] and [1], so I still need to check that the swap there leaves errors[2..4] alone.

There are several edge cases. If the height is under four, the group loop never runs and everything goes through the one-row path from zeros, as before. The last partial block of a row sets `same` false and falls back to scanSegment per active row, starting from the first active row. Heights not divisible by four leave up to three rows, and these read b.errors[0] after the final swap. The progress report now fires per row through report(y + j), so multiples of 1024 are still hit.

The includes for atomic, memory and new can go. `thread` stays included, but I should check whether anything else in the file still uses it. The header comment on MP_DiffusionDither describes the bands running side by side on the cores, so I need to drop that sentence.

The test that checks DiffusionDitherFollowsThePlainScan should still compare against the plain scan on one thread and all cores. It needs widths with partial blocks and heights with leftover rows, and it should exceed 1024 rows so that more than one report boundary is crossed. Its comment should talk about bands of four rows and more than 1024 rows rather than stretches of bands. Per-pixel multipliers should be covered so the expanded lines are checked.